Searches for occurrences and in the find bar run under a time budget derived from the document's size. On a busy or slow machine, tests can then get partial results and fail intermittently. Callers, and tests above all, need a way to give a search an ample budget of their own.

Today `occurrences` compiles a literal, case-sensitive query and calls `search::find_all(doc.rope, compiled)` with no budget argument. The find bar's refresh does the same. Both therefore rely on whatever time limit `find_all` picks by default, which is probably tied to the text's size. A stall can cut a search short and mark it partial, which is fine for users but makes tests about *what* is found flaky. The search tests already pass `std::chrono::minutes(1)` in a few spots, two of them with a comment of their own.

I'll keep the three-argument `occurrences` and have it forward `search::budget_for(doc.rope.len_bytes())` explicitly. I'll add an overload that takes a `std::chrono::milliseconds` budget, which means this header now needs `<chrono>`. I prefer an overload to a defaulted parameter because the default depends on `doc`. The find bar gets an optional `budget` that falls back to `budget_for`. The search tests share one `kAmple` constant. The tests should check that results with an ample budget are complete and not partial, and the budget-specific tests should still check the timeout itself.